The metrics endpoint arms two one-shot timers for every connection it keeps, one for the request deadline and one for an idle client. A flood of connections therefore turns into a flood of timer work. Accepted descriptors can also sit in large batches while they wait to be judged, which competes with the other probes for open files. The request and idle bounds should hold just as before. Their cost should not grow with the number of connections, and the server should hold fewer descriptors at once.

Right now `open()` sets up two `QTimer::singleShot` calls on each kept socket. One fires after `requestTimeoutMs` and drops the connection. The other fires after `idleTimeoutMs` and drops it if nothing has been read. Under a flood this means two timers per socket. `acceptBatch()` also takes up to 1024 descriptors per turn, and a batch keeps all of them until it is judged. I want one periodic `sweep()` driven by a single `QTimer` that walks the connections and drops those past their bound. For that, each `Connection` records an `acceptedMs` stamp read from a `QElapsedTimer`, which starts in the constructor. I also cut `kAcceptBatch` to 128.

Because the sweep interval depends on the limits, `setLimits` can no longer stay inline. It sets the interval to a quarter of the shorter bound, clamped to the range 10 to 250 ms. The constructor calls it once after creating the timer. `open()` starts the sweep only when it is inactive. The sweep should probably stop once no connections remain, but that still needs checking. With this design a bound can be overshot by up to one interval. Tests should check three things: a silent client is dropped near the idle bound, a trickling one near the request bound, and a later `setLimits` call changes how often the sweep runs.